When the target file's name is long, the temporary file that createTemporaryFileBeside creates next to it can exceed the 255-byte limit on a file name, and the create fails. The temporary name should stay within 255 bytes so that writing beside long-named files still works.

Today createTemporaryFileBeside builds its name as a dot, then the target's file name, then a dot, the random hex, and ".tmp". That adds a fixed number of bytes around the name. A target whose own name is already near 255 bytes therefore gets a temporary name that is too long, and the exclusive create fails, probably with ENAMETOOLONG. The fix is to shorten only the file-name part, and only when the whole name would pass 255 bytes. The leading dot, the random hex and the ".tmp" ending stay intact, so the name still cannot be guessed and is still recognisable. I will not drop the random part to save space, since that is what makes the name unguessable.

The header comment needs to describe the truncation, and the body in the implementation file needs the length check. One thing to get right when cutting is that a byte-wise cut can split a multibyte UTF-8 character; that probably needs a look. Tests should cover three cases: a name short enough to keep whole, a name of exactly the length where the result reaches 255 bytes, and a much longer name. Each should produce a temporary file in the same directory whose name is at most 255 bytes and ends in ".tmp".